The station's terminal handles the end of a run badly in three ways. If a radio keeps answering long after it was programmed, or a cable disappears (for example, it is unplugged), the terminal prints nothing about it and the run still ends in success. If stdin closes without --auto before the requested count is reached, the run just stops early and also reports success. The operator should be told in plain words what went wrong. Scripts should get a failing exit code: the no-radio code for a lost cable, and a failure for input that ended early.

Today StationTerminal gets only the autoNext flag from StationOptions. Run keeps polling and printing events, and reads input only while it is open; after input closes it just polls. It then prints the summary and chooses an exit code. A failed log gives kExitFailure, a failed write gives kExitWriteFailed, and otherwise it is kExitCancelled or kExitSuccess. Nothing there accounts for the station's newer events. The event printer has cases for WaitingForUnplug and LogFailed, but no wording for StillAnswering or CableGone, so a radio left on or a pulled cable slips by unnoticed. The terminal also never records that its input closed. A run with a count that lost stdin halfway therefore looks exactly like a finished one.

I will pass the whole StationOptions into the constructor so the terminal knows the count as well as autoNext. The single call site in RunStationCommand changes to match. StillAnswering gets a line that names the radio number and asks for it to be unplugged or switched off; that alone does not change the exit code. CableGone gets a line naming the cable (index plus one, matching how cables are shown) and sets m_CableGone. After the run, a gone cable maps to kExitNoRadio, because that cable can take no more radios. A failed log and a failed write keep their current priority ahead of it.

For input that ends, I set m_InputEnded when TakeInput returns false. After the summary, the run counts as cut short if input ended, the user did not interrupt, and either no count was given (m_Count of zero) or fewer records exist than m_Count. In that case I print a message that suggests --auto and return kExitFailure after the cable check. I am inferring that a count of zero means unlimited, and I should check that against the parsing code. I leave interruption out so Ctrl-C still gives kExitCancelled. I also note that with --auto and no count, closing stdin would mark the run as cut short; that case is worth checking.

Tests should pin down these cases. A pulled cable ends with the no-radio exit and its message. A radio left on produces the still-answering line. Stdin closed before the count is reached without --auto gives a failure exit. Reaching the count, or interrupting, keeps success or cancelled.